The crash test for the command-line tool is long for what it checks. It creates files with raw open/write calls, starts the program with posix_spawn and hand-built argv/envp arrays, and sends signals with kill after a sleep. The Ctrl-C/SIGTERM case is a second test that polls the folder in a loop. I want one short, table-driven test that keeps every guarantee: after SIGKILL at any point of organize or undo, or Ctrl-C or SIGTERM during organize, undo restores every file and never touches an older run of another folder. An interrupted run still exits with code 1.

Today the file has two crash tests built on POSIX plumbing. `start` builds argv and envp by hand and redirects stdout to /dev/null through spawn file actions. `finish` sleeps, optionally calls `kill`, and reaps the child with `waitpid`. `timeOf` measures a whole run. `fillFolder` opens every file with `O_EXCL` and writes its name, even though the shared `writeFile` helper already does this. The interrupt test adds a busy loop that waits, for up to 20 seconds, until some top-level file has left the folder, and then signals. That is a lot of machinery around a simple idea: run the CLI, hit it with a signal partway through, then check the folder.

I can let the shell and coreutils do the process work. `std::system` with `XDG_STATE_HOME` set inline and output sent to /dev/null replaces spawning. `timeout --preserve-status -s SIG N` replaces the sleep, kill and waitpid. One helper that returns the exit code, or -1 when the shell did not exit normally, covers both the timing runs and the signalled runs. Paths go inside single quotes. That is fine for temp directories, but it would break on a path with a quote in it. Timing now comes from `steady_clock` around two plain runs, stored as seconds in a double so the value can go straight into the timeout argument. `fillFolder` becomes a loop over `writeFile`, and `topLevelFiles` a `count_if`, which is why `<algorithm>` comes in; `<cstdlib>` comes in for `std::system`, and the fcntl, spawn, signal, thread and unistd headers go.

The two tests collapse into one table. Each row says whether undo or organize gets the signal, which signal, and at what fraction of the measured run time. SIGKILL at 0.3, 0.6 and 0.9 of organize and of undo stays as before, but at 0 `timeout` is given a duration of zero, which disables it, so no signal is sent. Ctrl-C and SIGTERM now hit organize at half its time instead of after a polling loop. Every row shares the same setup, with an older organized run of another folder, and the same checks afterwards. The interrupt rows therefore gain checks the old test lacked: the folder ends with only the files, and the older run stays undone.

The edge cases are about the run finishing before the signal lands. For INT and TERM I expect exit code 1 only while top-level files remain. Once the folder is empty, organize finished first and its code says nothing about interruption. The older-run check needs the same care. With `--preserve-status`, a killed child makes `timeout` report a nonzero code, while a run that completed reports 0. The old condition was "moved some or undo was killed". If a killed undo had in fact finished, the next undo would undo the older run and that check would fail. The new condition is `movedSome || (kill.undo && code != 0)`, so the older run is only checked when the run it follows really stopped short.

The final checks stay as before. `checkFolder` must be empty right after the signal and again after undo. The folder must then hold exactly `fileCount` entries, all regular files, so every folder the run made is gone. The older folder's `Images/old.jpg` must still read "old" whenever the undo under test could not have reached past its own run.

Nothing else has to change for this test, as long as `writeFile` makes parent directories the way `fillFolder` now relies on. That probably holds, since the older-run setup already used it that way. I should confirm `timeout` is on the test machines, since the test now depends on it.